The chat window's poll thread writes the transcript itself and blocks on the UI thread for each piece. So the two threads are tied together. Closing the window has to keep serving UI work until the poll loop notices, a burst of incoming lines can stall the window, and own private lines sit in a locked side queue until the next poll pass. The poll thread should only hand over what it receives, the UI thread should show it without freezing, and closing should be clean. Nickname checks and control-character masking should also behave the same everywhere they are used.

Today `AppendPiece` wraps the whole select, format, insert and mark sequence in `CallOnUiThread`. That keeps the caret from moving between steps, but it means every append from the poll thread waits for the UI thread. `WaitForPollLoop` exists only because of that: it spins `ServeUiUntil` while `polling` is set, since the poll thread might be stuck waiting on a transcript call. Own private lines take a third path. They go into `ownLines` under `ownLinesMutex`, and `AppendOwnLines` drains them on the poll thread. The transcript is therefore written from two threads, with a lock and a blocking hop holding it together.

I want one owner. The transcript belongs to the UI thread only, so `AppendPiece` becomes the plain sequence with no hop, and `AppendOwnLines` and its mutex go away. The UI thread can probably show its own private lines at the moment it sends them. The poll thread hands each received `ChatEvent`, or a connection notice, over by value as a variant, and the UI thread shows each item through a `Show` overload.

I could keep `CallOnUiThread` and only make it asynchronous. That still leaves an unbounded queue of closures capturing references, and the UI thread could not pace its work. A bounded handover is better. The poll thread waits only once it is `POLL_NEWS_LIMIT` items ahead. The UI thread shows news in slices of about `SHOW_SLICE`, so a backlog never freezes input. `StopPollLoop` then needs only `news.Stop()` to release a poll thread that is waiting on a full handover, followed by `Wait` and `Close`. `OnCommand` should ignore commands once `closing` is set, because the window keeps answering while it drains.

Two smaller cleanups belong here too. `Mentions` and `NotifyDesktop` compare the sender against `settings.Pseudo` with `strcasecmp`, while `StartNetwork` copies the same setting into a 32-byte buffer through `CopyUtf8`. These can disagree about what the own name is. I will route all of them through an `Own()` accessor returning a `Nickname`, and use its `Is` for the comparison. I still need to check that `Is` keeps the case-insensitive match, or a user's own line could start counting as a mention. The other cleanup is control-character masking. It is duplicated as `ShownName` here and `WithoutControls` in the row text, so I will move it into one `ControlsShown` in the UTF-8 helpers and call it from both. `ShownName` then becomes a one-line wrapper, and the `<strings.h>` and `<mutex>` includes are no longer needed.

Tests should check several things. Handed-over events appear in the transcript in order and only when the UI thread runs. The poll thread blocks at the limit and is released by a stop while blocked. A mention from someone whose name differs from the user's only in case is still treated as the user's own line. `ControlsShown` turns each byte below 0x20 and 0x7F into U+FFFD and leaves every other byte, including multibyte UTF-8, untouched, both in transcript names and in found-chat rows. A command that arrives after closing has begun must do nothing.